The file list has two ways to remove rows. One removes a single row and asks the view to delete its item first. The other removes many rows in one pass. The single-row path and its view callback are now dead weight, and only tests still use them. I want one removal route, so the list and its observers stay simpler and cannot drift apart.

Today `FileList::RemoveEntry` bounds-checks the index and then asks the observer's `RemovingRow`. `ListViewSync` answers that by sending `LVM_DELETEITEM`. Only after a yes does it take the unique lock, forget the path, and shift the entries down with memmove, or zero the only entry when `count_` is 1. It drops the matching thumbnail and calls `SetViewItemCount`. `RemoveRows` already does the same work for any set of rows in one pass and tells the observer the new count. So the single-row version duplicates the thumbnail and path bookkeeping, and it forces every observer to implement a veto hook. The batch observer just returns true from that hook.

I'll remove `RemoveEntry`, its header declaration, `RemovingRow` from `FileListObserver`, and its overrides in `ListViewSync` and `BatchListObserver`. I'm not adding a one-row wrapper, because `RemoveRows` with a single flag covers it. Callers need a look: the main-window test can clear with `RemoveAll`, and the file-list test switches to `RemoveRows({1})`. That test should pin that the remaining rows keep their order, that a duplicate path stays listed until its last copy goes, and that a removed path can be added again.